The scratch directory for these tests is placed at a fixed path built only from the name each test passes in. Two tests that pick the same name, or the same test run in parallel under ctest, therefore wipe and reuse each other's files. Each test needs its own scratch area so the tests can run side by side without stepping on each other. Cleanup should still happen on success, and a failed test's files should still be kept for inspection.

At present `MakeScratch` sets `dir` to `PRISMATTE_FARM_SCRATCH` plus the given name, runs `rm -rf` and `mkdir -p` on it, and the teardown removes `dir` unless the test failed. Nothing in that path identifies the test, so any two tests that share a name collide. One caller already works around this by building its own prefix from `current_test_info()->name()`. That is only the test name, without the suite, and every other caller would have to repeat the same trick. I would rather have the fixture do it once. I'll read the current test info inside `MakeScratch` and keep a `root` of the form scratch base, then `test_suite_name() + "." + name()`, then put `dir` under that root.

Cleanup works on `root`. The start of `MakeScratch` deletes the whole root and recreates `dir`, so leftovers from an earlier failed run of the same test are cleared. The teardown also deletes `root` on success, which means a nested name leaves no empty parent behind. On failure it still prints `dir`. The caller that built its own prefix should drop it and pass just `kHostileDir`. A test should check that two differently named tests using the same scratch name get separate directories, and that a passing run leaves nothing under the base.